Users coming from the older program have their data only as Paradox tables in a directory. Today the program can only create fresh data, demo or empty, so that old data is lost to them. Taking those tables over into new data should be possible, both at program start and from the init tool (`--take-over DIR`). The new data must be built with the same care as a fresh creation, and the original files must stay unchanged.

Right now `DataDirectoryInitializer::create` checks the options and then does the whole job inline. It refuses if a database already exists in the directory. It opens a `Database` in a building location with `OpenMode::CreateNew`, calls `fill(db, options)`, closes the database, removes the lock file and puts the result in place. On failure it cleans up. A take-over needs all of that same building, placing and cleanup, but the rows come from the Paradox files rather than from `fill`.

I will split off a `build(directory, fillData)` that takes a `std::function<void(Database&)>`. `create` then becomes `checkOptions` followed by `build` with a lambda that calls `fill`. The take-over code can pass its own filler and so gets the same refusal to overwrite and the same cleanup. Copying that sequence into a second place would let the two drift apart.

Other files also need work. RowWriter needs a way to check only the keys the stored layout requires, since old data may leave keys blank that the data model requires. The init tool needs the new option, and ProgramStart needs to offer the take-over. A test should check that a take-over prints one count line per table. It should also check that a second take-over of the same directory fails without overwriting anything, and that `--take-over` combined with `--demo` is a usage error.